The ordered conversion in Ordered sets up a fresh per-column buffer of width + 2 entries every time it handles a run of rows. With many runs on wide pictures, this repeated allocation and initialisation is wasted work. It should happen once, and the output must stay exactly the same as today.

Today the lambda passed to InRuns defines the Column struct and builds a std::vector of width + 2 columns for every run. Each column starts with zero sums and count, least at 255 and largest at 0. The lambda ignores its third argument, which is the thread index. The columns only carry sums and extremes while the run moves down its rows, so a buffer per thread is enough. I hoist Column out of the lambda and build one empty template. Then I keep a std::array of two copies, one per thread, and give each call a reference to rowsOfColumns[thread]. That choice assumes InRuns uses at most two threads with indices 0 and 1, which I still need to check. A shared buffer with locking, or a thread_local, would be clumsier than indexing by the thread number InRuns already passes.

The main risk is stale state. The old code started each run from empty columns. A reused buffer starts with whatever the previous run on that thread left behind. I need to check whether the loop already brings every column back to empty as rows leave the window. If it does not, I reset the buffer from empty at the start of each run. A test should compare the output against the current version across several runs, widths and heights, including runs that each thread handles more than once.